The tree-list grid invokes user event handlers from many places, and any one of them may free the grid. The freed-grid tests sweep many of these places, but nothing checks that every call-out site in the grid's sources is covered. A site added later, or one no test reaches, goes unnoticed until a use-after-free surfaces. One such site is OnGetHeaderCellText, reached as a header drag starts in the window. We want a test that fails and names the site whenever a call-out site has neither a sweep entry that frees the grid there nor a stated reason for having none.

Today this file holds the freed-grid sweeps: handlers such as OnClick, OnKeyDown or OnChangeNode free the grid, and the sanitizer build reports any read that follows. It also holds a sweep over every Qt event of the window. Sibling test files cover more sites: handlers, node_drag and paint. Still, nothing ties that coverage back to the sources, so the set of swept sites is whatever the tests happen to list. The header-text event during a drag start is one place I know has no entry. That is a gap of exactly this kind.

First I add the missing sweep. It uses WindowGrid, shows the widget and installs an OnGetHeaderCellText handler that resets the tree. Then it presses on a column header found through g.at(htColumnHeader, ...) and moves to 8 and then 30 pixels right of the press with the left button held, which should start the header drag. The test expects heard to be 1 and treeList() to be null, and then releases the button and repaints so any late read happens under the sanitizer. The SCOPED_TRACE string is also the entry name the coverage table uses.

For coverage I want the sources to be the authority, not a hand-kept list. Probably the support header CallOutSites.h provides EventCallSites, which scans grid/core, grid/paint and grid/widgets for calls through events. It probably also provides QtEntrySites for the window's Qt overrides and CallOutMismatch, which reports differences as a string. I build the union of both scans and compare it with a table that maps each site ("Class::Method: Event") to the sweep entries that fire it with the grid as victim. The alternative would be to discover coverage at runtime by instrumenting call-outs. That needs hooks in production code, and the grid-specific victim matters here, so I rejected it. A static table checked from both sides is simpler: every source site must be in the table or excused, and the comparison should also flag table rows that no longer match a source site.

Each table entry must be real. sweepHasEntry maps the prefix (freed_grid, handlers, node_drag, paint, window) to a test file under tests/grid, reads it from zvotest::SourceRoot() and checks that the quoted entry name appears. This is a textual check. It catches renamed or deleted entries but not entries that exist yet don't free the grid, which the sweeps themselves have to enforce. If ZVO_SOURCE_DIR is unset the test asserts with a hint to run through ctest. Sanity floors of more than 50 event sites and more than 10 entry sites guard against the scan silently finding nothing.

Some sites get excuses with reasons. DoCustomDrawNotify is never called. OnNameChanged is the control's own notice and is never set by a program. The editor's mouse-enter, mouse-leave and selection events fall under a recorded decision about deleteLater inside the editor's own Qt event. OnStyleChanged belongs to the style controller. The paint sweep's known faults (image, selected and state index, and auto row height) are excused only while gridtest::PaintSweepKnownFaults still lists them, so fixing one forces it back into the table. The window's own Qt entries come from windowEntries(), so the entry sweep and the coverage test share one list.

The test must pin down that CallOutMismatch returns an empty string for the current sources and that every listed entry exists in its file. It also records the site count as a property. The new includes are map, set and the two support headers. I still need to confirm that QFile and QDir are reachable through the existing includes.